The exact solver keeps rediscovering the same dead ends. When a combination of chosen splits makes the looser game lose, it works out the blame by replaying that game, dropping choices one at a time. Then it forgets the result and finds the same conflict again in other branches. Hard deals take thousands of choices to decide, and budgeted solves give up more often than they need to. I want the solver to carry what it learns about losing split combinations through the rest of one solve and so prune earlier. Verdicts must stay exactly as they are.

Today `blame(kind, split)` does all its work by play. It takes the splits chosen so far, plus kind's split when one is given, and drops choices, latest first, while the looser game still loses. Each drop costs a replay. In `node()`, each candidate split is first checked against `ruled_out_`, then settled, then run through `looser_game_clears_here()`. `ruled_out_` is unwound with `undo_ruled` when the node returns, and `remember_lost` records losses by the exact position key. Neither of these carries a reason that applies elsewhere. So the solver re-derives the same small set of incompatible splits wherever it shows up again.

What a blame result really says is that a small set of (kind, split) pairs loses together, whatever else is played. That statement does not depend on the position. So I will store these sets as nogoods ("lessons") and use them in two places. The first is the top of `blame`: if a stored lesson holding (kind, split) has all its other splits currently settled that way, I can return the levels that chose them without replaying. The second is the candidate loop in `node()`, which can skip a split that would complete a lesson before paying for `settle` and the looser-game check. I also want to learn the node's overall `blamed` set when it fails, with no extra kind. I prefer this to widening the transposition table, which keys on whole states and so will not generalise. It also beats keeping `ruled_out_` alive, because that state is per node.

For lookup, each lesson is indexed by every split it holds. A head per (kind, split), at index 4*kind+split, points into a flat next array with one slot per (lesson, place). Storage is fixed: lessons hold at most `kLessonSize` splits and there are at most `kMaxLessons` of them. Larger sets, empty sets, and anything learned once the store is full are simply not recorded. There is no eviction, which keeps it simple, and a full store only means less pruning. Per solve I reset the count and fill the heads with -1. The next array needs no clearing, because it is only reached through heads.

There are some edge cases. `kind == 0` means "no kind given", so `blame` skips the lesson lookup then, and `learn` adds no pair for it. A lesson can match while one of its splits was settled without a choice (`level_of_kind_` is negative). Then I cannot name a level to blame, so `lesson_levels` reports failure and I fall back to `blame_by_play`. The match test relies on `kinds_[k].split` for an unsettled kind never equalling a real split value. I still need to check how an unsettled split is represented, because otherwise a lesson could fire falsely. Kinds and splits are stored as bytes, which assumes `kMaxKinds` fits.

The header needs the new declarations, the `Lesson` struct, the constants and the members. The constructor must size `lessons_` and `lesson_next_`. A lesson-derived blame may differ from what replay would find, but it should still be a valid reason for the loss. That is the property that keeps the backjumping sound.

Tests should pin down that verdicts on the existing dealt games are unchanged. They should also check that a 10-node budget on deal 6 still leaves it undecided, as does a one-microsecond budget. That deal should need far fewer choices now, so the comment describing it should be revised to match whatever node count the solver actually reaches with lessons.